When an installation directory contains a ':', it cannot be split like a search-path string, so it gets added through a separate ad hoc path. That path has its own slash rule and prints nothing when search-list tracing is on. I want the search-list code to offer one documented way to add a directory whole, ':' included. It should follow the same prefix rules and trace output as the pieces of a split string, so both routes agree.

Today `add_installation_dir` sends a directory without ':' through `search_list_from_string`. A directory with ':' is handled inline instead: it is passed to `search_list_append` either as given, if it already ends in '/', or joined with "/" by `join_strings`. That branch applies its own version of the slash rule and writes no "  - add prefix:" line under tracing. The empty-directory case there is only safe because an empty string has no ':'. The "./ if empty, else ensure a trailing '/'" rule already lives inline in `search_list_from_string`. I want to lift it into a small helper that writes into a buffer of length + 3 bytes, and use it for both splitting and a new append-whole entry point. That way the rule exists once. The new entry point traces the same way and inserts at `search_list_end`. Declaring it in the header beside `search_list_append` and `search_list_from_string` lets `add_installation_dir` collapse to a plain either/or.

The tests need to check several things. The ':' stays inside a single prefix. A trailing '/' is not doubled. An empty directory becomes "./". The appended prefixes follow what is already in the list. `max_prefix_length` tracks the new entries, which gives 9 for "/opt/a:b/". For tracing, appending "a:b" should print exactly one "  - add prefix: a:b/" line when tracing is on and nothing when it is off.